The corvalux_encipher tool reads a plain file, enciphers it with the built-in model or icon key and CRC16 integrity, and writes the result, all inline in its main(). Other code that needs to produce the same enciphered files cannot reuse this. I want that file-to-file step available as one shared routine, with the tool still behaving and reporting failures as before.

Today main() opens the input with QFile and reports "cannot read" if that fails. It then builds a ModelCipher from kBuiltInModelKey or kBuiltInIconKey, depending on whether the first argument is "model". It sets IntegrityCrc16, enciphers the bytes, and writes them through QSaveFile. An empty cipher text, a short write or a failed commit all become "cannot write". Anything else that wants to encipher a file, probably a test or install step that writes a fixture bank, would have to copy that sequence. Two copies could drift on integrity mode or on atomic writing.

So I'll move the sequence behind a shared call, included from EncipherFile.h. It takes the input path, output path, key and integrity mode, and fills an error string. main() then only picks the key and prefixes the error with "corvalux_encipher: ". It no longer needs QFile or QSaveFile. The helper must keep the read-failure and write-failure cases distinct in its message and still name the path. It must also keep treating empty cipher text as a failure and write via a save-file so nothing half-written is left behind. A test should round-trip a file through the helper and check the exit code and message when the output location is unwritable.